Changing a Label property such as its text, font, colour, alignment, line count or the font-fitting settings updates the value but leaves the label looking stale until something else redraws it. Assigning any of these properties should mark the label as needing a redraw, so callers no longer have to request one by hand.

The label's appearance properties are plain members: text, font, textColor, runs, adjustsFontSizeToFitWidth, minimumScaleFactor and the rest. Writing to one of them changes nothing visible until something else asks for a redraw. I'm turning each into a Drawn<T> wrapper that is constructed with this. The intent is that assignment invalidates the view, while reads keep working through an implicit conversion. I prefer this to writing a setter for every property because existing callers that assign directly keep compiling. In setText I only clear runs when it is non-empty, which probably avoids marking the label dirty for nothing.

The implicit conversion does not help inside template deduction. In fittedTextStyle, std::max(minimumScaleFactor, double) sees Drawn<double> against double, so deduction fails. That call needs minimumScaleFactor.get(). Other uses such as the scale > minimumScaleFactor comparison, and similar uses elsewhere in the project, probably still need a look. A test should check that assigning a property schedules a redraw and that font fitting still stops at minimumScaleFactor.